Several test files each define their own small helper for reading a whole file into bytes or writing bytes to a path. One is named writeBytes, another writeAll, another writeFile, and there are readAll copies too. The copies drift apart: the one in the test pictures header opens with Truncate and the others do not. All the tests should read and write test files through one shared pair of helpers with one behaviour, so that a fix or change happens in one place and the tests stay consistent.

In this scene test file, writeBytes opens a QFile WriteOnly and checks that the number of bytes written matches the size. It is used to seed a folder with dummy pictures for firstBackground, to write a bad scene file for the load-failure cases, and to lay down the old scene and old picture before the disk-full check. Other test files hold near-identical copies, readAll and writeAll in the picture-transfer test, readAll in the save-and-print test and in the install test, and an inline writeFile in the pictures header. So the duplication is across the whole test tree, not just this file.

I am putting one readFile and one writeFile in support/Files.h under a testing namespace and deleting the local copies. I take the header's name, writeFile, rather than writeBytes or writeAll. I could have kept each file's name as a wrapper, but that keeps the drift alive. In this file I call testing::writeFile by its full name, since there are only a few calls. readBytes stays local for now. I still need to check whether it matches the shared readFile before I fold it in too.

The edge case is Truncate. The header's copy uses it, and on a plain QFile WriteOnly already truncates, so the shared helper behaves the same for every caller. It still needs the exact byte-count check, because the disk-full test seeds files whose contents must be exact. The pictures header now includes Files.h and drops QFile, so anything that relied on that include getting QFile may need its own include. The existing tests cover this: firstBackground ordering, the bad-file detail messages, and old files surviving a failed write should all pass unchanged.